The connect-order test for the keyboard driver only checks the requests the driver logs as sent. It never confirms that the simulated keyboard actually received those requests in the same order. A bug in the link between driver and keyboard could drop, duplicate or reorder messages and the test would still pass. The test should verify both sides against the same expected sequence.

Today ConnectAsksInTheOrderOfTheMemoryMap builds the expected list: two ReadGeneral(0x00), then the Read calls over the memory map, ending with ReadGeneral(0x23, 3) and ReadGeneral(0x22). It compares that list only with log_.Messages(), which is what the program sent. What reaches the keyboard goes unchecked. The simulator is the natural place to observe delivery. Trv408::Receive takes the mutex and handles every incoming message, so a monitor hook called there, before parsing and before any fault injection, sees exactly what arrived, in order. Putting the call ahead of the NoAnswer fault check means messages that get no answer are still recorded. The callback runs under the lock, so it must not call back into the keyboard. Pushing onto a vector is fine for that. The test will also need a Sim() accessor to reach the Trv408 instance, which probably exists already and should be checked.

In the test I install a monitor before Connect() and clear it with SetMonitor(nullptr) right after. Clearing it matters because the lambda captures a local vector by reference, and later traffic must not write into it after it goes out of scope. I then run the same size assertion and the same element-by-element comparison over both sequences, looping over pointers to the two vectors rather than duplicating the loop. Any misordered delivery then fails with a described message, and any extra or missing one fails the size assertion.